The code-point-to-UTF-8 encoding is written out twice, once in the font generator's characterList and once in the sfnt table name decoding. The two copies can drift apart. I want a single shared encoder that both places use, so fixes land once and the output stays identical.

characterList in the font generator builds a space-separated string of the characters it will rasterise. Control codes below 0x20 and private-use code points are skipped. Each remaining char32_t is encoded inline with the usual one-to-four-byte branches on 0x80, 0x800 and 0x10000. The sfnt table code has its own appendUtf8 in an anonymous namespace with the same branches, taking a std::uint32_t. Neither copy rejects surrogates or values above 0x10FFFF. The sfnt code handles lone surrogates before it calls the encoder, and characterList does not, so I keep that behaviour as it is rather than quietly adding validation during a pure refactor.

I'm moving appendUtf8 into a shared common/Utf8.h and calling it from both places. I could instead expose the sfnt copy from the platform layer, but the import code shouldn't depend on platform internals for something this basic. A char32_t argument converts cleanly to the uint32_t parameter. A test should check one code point in each width band, with boundaries like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that characterList output does not change.